On Windows, a run started with no standard output handle at all should still succeed. Its printed lines should be thrown away, as they are on POSIX. It must not reuse or write into any file it opens, and the output header must hold exactly the declarations. When the run fails, the test should show the error text.

Today prepare_process checks GetStdHandle for a missing output or error handle and freopens stdout or stderr onto NUL. When a process starts with no handle at all, the C runtime's stdout may have no descriptor, so that reopen probably is not dependable. The old redirect_stdout also rewired stdout itself with _wfreopen. Instead I want one output_stream accessor. It decides once whether stdout is missing, meaning _fileno(stdout) < 0 or a null or invalid handle. In that case it opens NUL separately and falls back to stdout if that open fails. Stdout itself is left untouched, so no later open can take its place. Callers that wrote to stdout or used redirect_stdout probably need to switch to output_stream, and I still need to check them.

The CLI test with close_stdout is there to pin down two things. The status must be 0, and inc.h must equal reference_declarations("T_BIN", kEol) with nothing stray mixed in. I change it to keep the RunResult and stream r.err on failure, so a broken run explains itself. I also reword its comment to say the lines go nowhere and no file takes their place.